TReportRichText paints its document in two places, Paint for the whole (possibly scaled) element and PaintPart for a slice of a stretched element split across pages. Each has its own copy of the save, translate, clip, paint-context and draw sequence. The copies already differ in small ways and may drift further, so a fix to one, such as text colour or clipping, can miss the other. I want both paths to render through one shared routine, with no change to what gets printed.

Right now Paint translates to (Left, Top), scales by shown.Scale, and clips to a rectangle from the origin that is Width / shown.Scale wide and shown.Height tall. It then draws shown.Doc with a black Text palette. PaintPart does the same steps without scaling. It translates to (Left, Top - offset), clips to (0, offset, Width, height), and draws LaidOut(). In both, the clip goes to the painter and to the PaintContext alike. The only real differences are the scale and the vertical offset of the clip rectangle.

I'll move this into one helper in an anonymous namespace that takes the document, the clip in document coordinates, a scale, and the target point. The translation becomes (to.x, to.y − clip.top · scale), followed by the scale. For Paint, clip.top is 0, so this is exactly translate(Left, Top) then scale. For PaintPart, scale is 1.0, so it reduces to translate(Left, Top − offset). I considered keeping the offset out of the helper and having each caller translate. Deriving it from clip.top is cleaner: "draw this slice of the document at this point" becomes the single idea, and a scaled partial paint would also work later without new code.

One edge case is the order of operations. The vertical shift must be applied before scaling and multiplied by the scale, otherwise a scaled slice would land in the wrong place. Stretched elements still go through PaintPart from Paint's early branch, which stays as it is. A test should render a fixed element with Scale below 1 and a stretched element split at a non-zero offset. It should then check that both outputs match the current rendering pixel for pixel.